Several cleaner phase test suites each carry their own near-identical helper that exports a registry key so the state before and after can be compared. The class-key tests also keep their own copy of the undo-file import. There should be one shared way to do both, so the suites stay consistent and the copies cannot drift apart.

Today the file-type, interface and type-library fixtures each call platform::exportKeyText on the opened registry with RegFileFormat::Version5. On failure they return the error's describe() text, so a mismatch shows up in the comparison. The class-key tests differ in three ways. They pick the format from formatForOsVersion, they EXPECT_TRUE success, and they return an empty string on failure. They also define a private importUndoFile, although the shared test header the other suites include already has one.

I'll put an exportedKey(world, fullKeyPath) helper beside importUndoFile in that shared header. It always uses Version5 and returns the error text when the export fails, because a before/after comparison then still fails with a readable message. Each fixture becomes a one-line forwarder. The class-key file drops its private import and pulls in the shared header instead. Its export moves from the OS-derived format to Version5. That should not matter, because both snapshots in a test use the same format. The undo-restore tests still have to compare equal after the change.